attenuatorctl has no way to read or set the attenuator by optical density. When such an operation is refused for a bad argument, the hint should give the accepted range for that call, which is the real density limit for this device's scale and model. Today it can only give a generic per-operation range. Scripts need the density along with the transmittance.

Right now HintFor builds its InvalidArgument hint only from AcceptedFor(refusal). That is a fixed text per Refusal kind, taken from torvek_att_accepted_range. The optical-density commands I'm adding have a bound that is only known at run time. It comes from DensityLimit, given the model's min_angle and span and the device's degrees/steps scale. No static range string can describe it. So I'm letting HintFor take an optional `accepted` string that wins when it is non-empty, and falling back to AcceptedFor otherwise. Defaulting it to "" keeps the existing callers unchanged. Emit just passes report.accepted through.

I'm also adding a kModel refusal, which reports only the model range. The density read fails on the model parameters alone, and a transmittance range would mislead there. The edge case is a density set that fails before the limit is computed, for example when DensityLimit refuses the model's min_angle and span. Then accepted stays empty and the kModel text is used. Tests should pin three things: the custom accepted text on an out-of-range density, the kModel fallback, and unchanged hints for the older refusals.